The scroll box that holds the preview picture on TForm3 has no visible edge. Its border style is bsNone, so the picture area blends into the form around it. The form should set BevelKind, BevelInner and BevelOuter on the scroll box, as it can on other bevelled controls, and get a one-line flat shadow edge drawn just inside the box. Today the scroll box cannot draw any bevel, so these settings have nothing to act on. A gallery test should check the pixels of that edge.

Right now TScrollBox::PaintWindow calls the inherited paint. If the border is not bsNone, it then frames the client rectangle in clBtnShadow, and that is the only decoration it draws. TForm3 sets bsNone on ScrollBox1, so the box gets no edge. The three bevel properties are missing, so the form has nothing to set. I am adding BevelKind, BevelInner and BevelOuter with setters that invalidate. The defaults are bkNone, bvRaised for the inner cut and bvLowered for the outer cut, so existing boxes look the same until a kind is chosen.

The drawing goes in a private draw_bevel, called from PaintWindow after the inherited paint and before the border check. That way it still runs when the border is bsNone, which is exactly TForm3's case. I take the outer cut first and then the inner cut. Each cut that is not bvNone gets one line of four one-pixel FillRects, and the rectangle then shrinks by one pixel on each side.

For bkFlat, and also for bvSpace, both sides use clBtnShadow. Otherwise, raised puts highlight on the top-left and shadow on the bottom-right, and lowered does the reverse. I use FillRect rather than FrameRect so the two halves can take different colours. Children are painted over the bevel where they reach it, and the header comment says so. If a bevel and a bsSingle border are both set, the frame lands on the outer bevel line. That is acceptable for now.

The form sets bkFlat, bvNone for the inner cut and bvLowered for the outer cut. The gallery test should check that the corners and the mid-edges are clBtnShadow. One pixel further in, it should find the box colour. The frame's picture should still show inside the box.